The uninstall journal is created and deleted with the ANSI file calls. When the log path has characters outside the system's ANSI code page, such as a user profile folder with a non-Latin name, the journal can't be written or removed. Uninstall bookkeeping should work for any path the user can have.

UninstallJournal::Open builds path_ from UninstallLog::JournalPath and passes path_.CStr() to CreateFileA. Remove passes the same string to DeleteFileA. The ANSI entry points convert the string through the active code page. If Text holds UTF-8, as the other work moving to wide calls suggests, any character outside ASCII becomes a wrong name or fails outright. Then Open returns false, or Remove deletes nothing and leaves a stale journal behind. The fix is to convert path_ with WideText and call CreateFileW and DeleteFileW. That is the same conversion the installer's other file, registry and message calls are getting, so every path is read one way and we don't switch the process to a UTF-8 code page for just this file.

Append is not touched here. What it writes into the journal, and how a later run reads it back, still needs a look to make sure both sides agree on the encoding. A test should open a journal under a folder with non-ASCII characters, check that the file exists, then call Remove and check that it is gone.